The test that narrow and oddly sized videos convert every picture runs only at whatever instruction sets the test machine happens to have. An overrun past the end of a row can also go unnoticed, because writing a few bytes past a picture rarely crashes. We want the test to exercise the scaler and conversion at every instruction set level the machine supports. We also want any store past a picture to fail immediately, so width-related overruns cannot come back unseen.

The encoder test NarrowAndOddlySizedVideosConvertEveryPicture runs once, at the CPU's full set of features. It then checks each size's PSNR against a bound. That catches rows that get written over, but only when the damage lands somewhere it shows. A store past the picture handed to the stitcher can fall into slack and go unseen. The conversion code also used to decide on AVX2 for itself, with __builtin_cpu_supports. So limiting FFmpeg's flags would not have moved it. Now HaveAvx2 asks av_get_cpu_flags, and x264 takes a cpu parameter from kcffmpeg. That lets a single level hold everywhere. The encoder's converted picture now comes from kcffmpeg::AllocateScalerPicture rather than av_buffer_allocz, so a test can have it end at an inaccessible page.

So I make this a value-parameterised test on kctest::AtCpuLevel and instantiate it with INSTANTIATE_AT_EACH_CPU_LEVEL, the same pattern the RGB-to-YUV tests now follow. I also hold a kctest::GuardedScalerPictures for the test's lifetime, so every picture the scaler writes is guarded. The check that refuses odd or one-pixel-wide sizes ("7x5", "6x5", "7x4", "1x4") does not depend on vector width. It hands no picture on, so I split it into its own plain TEST, SizesFourTwoZeroPicturesCannotTakeAreRefused, with its own TempDir. It runs once rather than at each level. machinelimits.h is needed for the new fixture. The PSNR bounds stay as they are.